The attribute-bound check passes over start tags too short to hold more attributes than allowed, without reading them. The densest tag over the limit, with four-byte attributes and markup right after, must still be counted and rejected. Nothing pins down that boundary today, so an off-by-one could slip through.

The start-tag scanner probably saves work by comparing a tag's length against the least room that kMaxAttributesPerElement + 1 attributes could take, and skipping any tag below that. The shortest attribute is four bytes, as in a=''. So the threshold sits right at the edge. If the estimate is off by one, or the tag's end is measured one byte short, the densest over-limit tag counts as "too short" and WithinBound accepts it. The existing tests build their over-limit tags with Tag(), which probably uses roomier attributes, so they would not catch this.

I want a test built at the exact minimum: "<e" followed by kMaxAttributesPerElement + 1 copies of a=''. It is closed by "/>" with no space, and another element, <next/>, follows right away, so the end of the tag is ambiguous to a careless length check. WithinBound must return false for it. I am leaving the skip logic itself alone. The test only guards its lower edge, so any later tuning of the threshold has to keep this case counted.